When a saved manifest is cancelled, any move whose source merely has a staging name is treated as a staged file and cleaned off flash. Only real plain files inside the system's own areas should be treated that way; any other entry must be left untouched.

Today `cancelSavedManifest` reads the manifest back from `layout::kSavedManifest`. Since every entry comes back as a plain Move, it upgrades any Move whose source passes `isStagingName` to `MoveStaged`, then hands the manifest to `discardManifest` and unlinks the saved file. The only test is the name. A saved manifest that is stale or damaged could therefore name a directory, a link, or a path outside the areas the system manages, as long as the last component looks like a staging name. That entry would then get staged-file treatment, which probably means it is removed during discard.

I add two more checks before reclassifying: the source must be a plain file, and it must lie in a place the system may change. For both I use the helpers from `stage/guard.h`, which I still need to confirm exist and mean exactly this. I keep the checks at the point of reclassification rather than inside `discardManifest`. That way the in-memory path, where kinds are already known, keeps its behaviour. Entries that fail the checks stay plain Moves, so discard handles them as before. Tests should cover three cases: a staging-named directory, a staging-named file outside the managed areas, and a proper staged file. The first two must survive cancellation and the last must be cleaned up.